The project list refill that runs after every save feels slow with many projects, and our benchmarks do not measure it. They only time opening the projects page. Also, every seeded project has the same start and end date, so the data doesn't look like real use. We want the refill timed on its own, with seeded projects whose dates vary. Then any work to speed up the refill can be measured against realistic data.

Right now create_projects inserts every project with the literal dates '2024-01-15' and '2024-06-30'. The only page benchmark is BM_OpenProjectsPage. In MainForm::fill_project_list, each row's start and end pass through a date_text lambda, which parses the stored string with dates::from_store and formats it with locale.toString. I plan to cache that formatting by stored string. With one fixed date pair in the data, though, such a cache would hit almost every time, and any speedup measured on it would be flattering and meaningless. So I'm binding the dates as parameters. The start is 2024-01-15 plus i % 400 days, in ISO format, and the end is 90 days after that. That gives a bounded number of distinct dates, which is probably close to real data: many projects, relatively few distinct dates.

For the refill itself, I'm adding BM_FillProjectList. It creates MainForm through screens::create, calls fill_project_list repeatedly inside the timed loop, and deletes the page afterwards. Creating the page stays outside the loop, so only the refill is measured, not the form setup that BM_OpenProjectsPage already covers. The benchmark should pin down the refill cost on this seeded data. The cached date text and the fast path in hours_text for whole hours should show up there. I'm also adding the QDate include for the date arithmetic.